Charts are drawn one of two ways depending on whether the target device measures fonts at the same resolution as the chart's layout. That resolution is a private, fractional value, and a one-dot tolerance decides the match. Code that creates its own paint device, such as an image for a chart file, cannot read the value or be sure it matches. The layout resolution should be readable elsewhere as a whole number, and the match decision should be exact.

Today `PaintChart` compares the painter device's `logicalDpiY()` with `LayoutDpi()`, a file-local helper that returns the primary screen's fractional `logicalDotsPerInchY()` (96 without a screen). If the two differ by less than one, it translates and scales the painter so the chart draws as vectors; otherwise it takes the other path. A device's logical DPI is always an integer, so comparing it with a fraction under a tolerance gives fuzzy edges. A screen at 96.4 counts as matching a device at 97, for example. More importantly, code that sets up an image's resolution needs the value the chart expects, and the helper is private.

I'm replacing the helper with `ChartLayoutDpi()`, defined next to `BuildChart` and `PaintChart` so other code can call it. It returns `qRound` of the screen value, or 96. `PaintChart` then holds `deviceDpi` as an int and tests exact equality. Callers that give their device this same integer are then sure to get the vector path. The function probably needs a declaration in the header, and callers that build images should probably use it. A test should pin two cases: with no device the fallback equals `ChartLayoutDpi()` and scaling applies, and a device whose DPI differs from it by one does not take the vector path.